In a high-contrast colour scheme, the string grid still draws its cell lines in a fixed light grey. Against a high-contrast background that grey may be hard to see or clash with the scheme. Under high contrast the grid lines should follow the user's chosen system colours, so the grid stays readable.

Paint in the grid creates its line pen from kCellLine, which is a hard-coded RGB(192, 192, 192). That colour ignores the user's scheme. On a high-contrast black background light grey has weak contrast, and it breaks the rule that such a scheme uses system colours only. Another file already has a HighContrast() check, but it is local to that file's face-drawing code. So I move it into the shared helpers, declared next to FontAtDpi and Picture, and call it from the grid. Under high contrast the grid pen uses GetSysColor(COLOR_WINDOWTEXT); otherwise it keeps kCellLine. I also note this on the constant.

I pick window text rather than a grey derived from it because only the system colour is sure to contrast with the window background. Since the check runs on every paint, the grid probably picks up a scheme switch on its next repaint. Whether anything invalidates it when the setting changes still needs a look. The other fixed colours in the grid also need a look, for example any selection or header fills. A test should pin down the pen colour with high contrast on and off.